When the log file reaches its size limit, the archive is named from a separate clock reading rather than the time of the record that triggered it. The archiving also happens apart from the buffered write of that record. Archive names should match the second of the record's time stamp. The cycling notice should reflect what actually happened to that record. Very large messages built from pieces should be loggable without one big string.

Right now TLogger::CycleFile compares the buffered Writer->Size() against FMaxSize. At the limit it re-asks the file through WrittenSize() and archives at once only if that size is also at the limit, naming the archive from a fresh CurrentLocalTime(). LogDetails then reads the clock again for the record's stamp, so the archive name and the record's time can fall in different seconds. I want one moment per record: its second feeds both the stamp and the archive name. The writer should archive just before it writes that record and choose the cycle line itself. So TCycleOutcome and CycleLine move out of TLogger into this header as free declarations. TLogRecord and TRecordSpan each gain a Second, so a span still waiting in a buffer still knows which archive it names.

Spans are kept per buffered record, so I shrink their offsets to std::uint32_t. That holds only because records go into blocks far below 4 GiB. A record larger than a block is stored without its message, and I'll note that in the header. PutRecord's place() must produce the narrower type. Tests should check that the archive name matches the triggering record's stamp second. They should check that a failed size query still writes the error cycle line. They should check that an oversized record is still reported in full.